The grain line logged for a painting ("N rays a pixel, grain X %") does not describe the picture people see. It adds every lamp group's grain and brightness together as if each group filled the picture alone and their grain simply added up. It also has no idea which groups the picture averages and which it adds. On paintings with several lamp groups the figure is misleading, so it cannot be trusted to judge when a painting has traced enough. The figure should reflect the composed picture tile by tile: where each group's grain falls, how the groups are weighted, and how bright each tile really gets.

Today `GrainLine::frame` reads back each group's tile map in turn and keeps only its summary from `tileMapShare`: one mean grain and one mean brightness per group. Once every group has been measured, `grainPercent` sums the grain of the measured groups, sums their brightness, and reports 100 times the ratio. That throws away where in the frame each group is grainy or lit. It also treats grain from separate groups as adding linearly, when independent noise adds in quadrature. And it ignores that the picture may blend some groups rather than stack them.

So the per-tile maps have to survive until the line is written. I'll change `groups_` to hold the whole float vector of each measured group instead of a `GrainShare`, moving the read-back tiles in when `tileMapShare` says they are measured. That means the member's declaration in the header changes too.

The combining goes into a new function, `evenPictureShare`. It takes the first measured map as the reference grid and walks its tiles four floats at a time: grain at the tile's first float, pixel count at the third, level at the fourth. For each tile it sums the squared, weighted grain of every group and the weighted level. Then it adds the root of the squared sum, times the tile's count, to the picture's grain. Brightness comes from the level sum capped at 1 and scaled to 255, also times the count. At the end both are divided by the total pixel count. `grainPercent` then takes that single share and returns 0 when it is unmeasured or dark.

For the weights, `frame` gains an `int namedGroups` argument. The first `named` groups each get 1/named, and the rest get 1. My reading is that the picture probably averages the named groups and adds the others, but I still need to check that against how the painting composes its groups. Every caller of `frame`, probably in the painting effect, has to pass the count.

Edge cases follow from that design:
- A group whose map is a different size from the reference cannot be matched tile by tile, so it contributes its mean grain and mean level everywhere.
- An empty, unmeasured vector has a different size, and its mean is unmeasured, so it is skipped.
- Tiles with a non-finite or non-positive count are skipped, and so are non-finite grain or level values.
- If no group is measured, or no tile carries pixels, the share comes back unmeasured and the percent is 0, as it was before with nothing measured.
- `named` of 0 weights everything at 1, which is plain stacking.

I prefer this per-tile combination to improving the old sum of means, for example by taking the root of the summed squares of each group's mean grain. Groups light different parts of the picture, and only a per-tile combination, with brightness capped per tile, avoids counting light that saturates or grain that sits where another group is dark.

A test should build small tile maps by hand and check these points:
- Two equal unit-weight groups give √2 times one group's grain and doubled level, capped at full brightness.
- Named groups are averaged.
- A map of another size falls back to its mean.
- A set with nothing measured yields 0 %.